The settings-window driver test sets the fake desktop portal's scheme by hand and then starts the portal, with a local struct added just to stop it afterwards. That setup is easy to get wrong and copy badly into other tests. Starting the portal with a chosen scheme, and having it reliably shut down again, should take one step.

Today the test takes a reference to fake_portal(), writes portal.scheme = 1, declares an ad-hoc Stop struct whose destructor calls fake_portal_stop(), and only then asserts fake_portal_start(). That order matters. The scheme has to be set before start, and the guard has to exist before start so a failed assertion still tears things down. Every test needing the portal probably repeats this dance. I want a small RAII object, constructed with the initial scheme, that sets it, starts the portal, records success in a started member, and stops the portal in its destructor.

The test then becomes FakePortalRun portal_run(1) plus ASSERT_TRUE(portal_run.started). It keeps the fake_portal() reference, because later steps still change the scheme at runtime. The helper class lives in the shared test support, which needs to gain it. One case needs a look: if start fails, the destructor still calls stop, so stop must tolerate an unstarted portal. That is the same behaviour the old guard had.